The export tests each build their fixture separately. Some set up a temporary folder and editor through a local export-only rig, and some copy a parameter file, start the editor and run pending keys by hand. They should share one common test rig so setup stays the same everywhere.

Today the source-forms test here includes a local "export_rig.h" and builds an ExportRig in the byte-exact loop and in the replace-not-append test. Other export tests do more by hand. The output-command test copies STANDARD.PAR into QVCONFIG.PAR, calls StartUp, drives RunPendingKeys and keeps its own Beeped helper. That duplication is the need. I want one Rig under support/ that owns the temp dir, the editor and the output helpers, plus an optional started mode that can take parameters and offers Run, Keys and Beeped. I could leave ExportRig as an alias, but a single name is clearer.

For this file only the include and the type name change. Rig must keep ed.song, Output and OutputPath with the same behaviour, so the byte-exact expectations should not move. The tests should still pin down that writing "Pascal 2" and then "Pascal 1" replaces the one .pas file. Every other user of export_rig.h needs the same swap, and the build likely needs a look once the old header is gone.